The SIMD pixel conversion kernels (4:2:2 YUV, grey 8/16/24/32-bit, RGB565, RGB24) run slower than they should when the output buffer does not start on a vector boundary. In that case every vector store can straddle a cache line. The 4:2:2 path also does more work per vector than needed to rearrange its chroma words. I want these kernels to be faster on both aligned and misaligned output buffers. Their results must stay byte-identical to the scalar integer tables, because callers and tests depend on exact output.

Today each Highway kernel starts its vector loop at index zero, whatever the address of `out`. It then leaves the tail to the matching scalar kernel. When `out` is offset from the vector width, any `StoreU` or interleaved store in the loop can cross a cache line, and the whole run pays that cost. The scalar fallbacks already exist and give identical results. So the cheap fix is to run a few whole units through the scalar kernel first, until `out` sits on a vector boundary, and then enter the vector loop.

I'll write one helper that computes how many units to peel. It takes the output pointer, the number of 32-bit pixels one unit writes, and the unit count. It masks the address by `Lanes(DU8())` to get the misalignment. If there is none, it returns 0. It also returns 0 when the bytes left to the boundary are not a multiple of the unit's output size. For example, a 4:2:2 step writes two pixels (8 bytes), and a 4-byte offset can never be closed by whole steps. In that case peeling would only waste scalar work, so I skip it. The result is clamped to the unit count so short rows are fine. Each kernel then calls its scalar counterpart on `[0, i)` and continues from `i`. For grey8 the unit is a byte pair, so the helper works on `bytes / 2` and doubles the result. This keeps `i` even, which the word loads and the scalar `swapPairs` handling probably rely on; that still needs a look. This pattern applies to grey16, grey8, grey24Shift, grey32, rgb565, rgb24 and yuv422Layout.

For 4:2:2 I also want a cheaper inner loop. Right now it rotates 32-bit lanes to swap word pairs. It then builds the B and R terms with `OddEven` on `br` and its swapped copy, and adds a swapped copy of `g` before a `Neg`. FromByte0 uses a mask, a shift and an or. Byte shuffles with `TableLookupBytes` do each of these in one op. I'll use three 16-byte patterns, loaded with `LoadDup128`: "first word twice", "second word twice" and "words swapped". With them, bTerm and rTerm each become one shuffle of `br`. The green term becomes `y - (g + swapped(g))`, which drops the separate negate. For FromByte0 I mask with 0xFF and shuffle first-word-twice. Byte 0 of each step then lands in the low byte of both words, which is what the old shift-and-or produced.

I'll move the constants into a struct built once per call and put the body into a `yuvVector` helper. The loop can then run two vectors per round as two independent chains, followed by a single-vector loop and then the scalar tail. I'm not using a generic unrolling scheme; two plain calls are enough and easy to read. The `swapWordPairs` helper loses its last user and goes away. I'm adding `<algorithm>` for `std::min`.

On edge cases, the helper returns 0 for the aligned case, and the clamp covers counts smaller than the peel distance. In that case the scalar prologue converts everything and the vector loops never run. The scalar kernels must accept a count of zero, and I believe they do, since the tail call already passes `steps - i`, which can be zero. The `vectorBytes - 1` mask assumes a power-of-two vector size. That holds for fixed-width targets, though it is worth keeping in mind for scalable ones.

Tests should compare each SIMD kernel to its scalar kernel byte for byte. They should sweep output offsets of 0 through several pixels from an aligned base, and lengths around and below one and two vectors. For 4:2:2 they should cover all LumaHigh and chroma-order combinations, including offsets where peeling does not apply. They should check that grey8 with `swapPairs` stays correct when the prologue is non-empty.